The sources do not match what clang-format produces. Several lines run past the column limit or wrap in places the formatter would not choose, and comments that follow members are not aligned. As a result, running the formatter over the tree rewrites many files, and real edits get buried in that noise. The code should be formatted so that the formatter leaves it unchanged. The hand-laid block tables stay laid out as they are, five entries per row. No behaviour changes.

The header holds two large tables of offset/length pairs, kBlackWhiteBlocks and kBlackWhite2Blocks, set out five to a row under a comment that names the columns. If clang-format is run over them, it repacks those rows and the grid is lost. So I am fencing the span from the kBlackWhiteBlocks declaration through the end of kBlackWhite2Blocks with clang-format off and on comments. The other option is to keep reformatting the tables by hand, which would only go stale again. I'm not disabling the formatter for the whole file. Everything else in it, such as kAllGames, should go back to the formatter's wrapping, which here fits three names on the first line and two on the next.

The other files get the same treatment, purely mechanical. Over-long QStringLiteral cases in the CLI tests, QCOMPARE calls, QTest::newRow chains and a nested for body are broken where the formatter breaks them. The trailing comments in SaveWriteOutcome are aligned. One spot moves the other way: the games table in main was packed three per row with manual padding, and the formatter lays it out two per row. I'm accepting that rather than guarding it too, since it is short and its `//   name    game` header still reads fine.

None of this touches tokens, only whitespace and line breaks. Nothing new needs testing. The existing suites should build and pass unchanged, and running clang-format over the tree afterwards should produce no further edits. That is the thing worth checking. The tables inside the off/on fence should keep their five-per-row layout under that run.